The user-facing text of the SPQR bindings is scattered through the implementation files: function names, parameter names and defaults, and dozens of error-message format strings sit inline next to the logic that raises them. Some files keep a few of these as file-local constants, most do not. This makes it hard to review or keep stable what Python callers actually see, such as signatures and exception text, and easy to change a message by accident. I want each module's Python-visible names and messages defined in one place per module, with behaviour and text staying exactly as they are.

In the qmult file, every message is written at the point of use. `require_permutation`, `raise_mismatch`, `require_dense_values` and `checked_householder` each pass an inline printf-style format to `raise_format`. `qmult_dispatch` raises TypeErrors with fixed text. `with_index_dtype` and `qmult_operand` raise ValueErrors with fixed text. `unpack_house` builds a `PyUnicode_FromFormat` message with `%U`. The `WorkspaceFor` passes "SPQR" as the library name. At the bottom, `qmult_params` and `qmult_private_params` sit inside the anonymous namespace, and the registrations use the literal names "_qmult" and "spqr_qmult". Anyone checking the Python surface of `spqr_qmult` has to read the whole file.

This is not a bug in any one message. The problem is that the surface is spread out and not consistent. The factor file already has `kInUse` and `kNoPickle` as local constants, and the spqr and btf files have their own inline strings and parameter tables. I plan to move all of it into a per-module header, `spqr/surface.hpp` here and `btf/surface.hpp` for btf. That header will hold the messages, the function names, the library name used in workspace errors, and the `Param` tables such as `spqr_qmult_params` and `private_qmult_params`. Then the implementation refers to names like `spqr_surface::v_not_permutation` and `spqr_surface::X_ndim`.

The obvious alternative is to give each file its own local constants, as the factor file does. That keeps each file self-contained, but it still leaves the surface split across files. It also means two files can each define a `qmult_params`: the method version takes `X` and `method`, the free function takes `house`, `X` and `method`, and the two can drift apart without anyone noticing. A single header per module lets someone compare the whole surface at once. I will drop the local `qmult_params`/`qmult_private_params` and the factor file's constants rather than keep both copies.

The main risk is in the format strings. Once a string is no longer a literal at the call site, the compiler may stop checking it against its arguments. So I have to make sure each constant keeps the exact specifiers the call passes: `%zd` with `Py_ssize_t`, `%zu` with `Hh.ncol`/`Hh.nrow`, `%lld` with the long long values, `%d` for the axis in `out_of_bounds`, and `%U` for `invalid_house`. The argument order of `raise_mismatch` must also stay the same. The text has to stay byte-for-byte identical, including the "Out of bounds on buffer access" IndexError and the period at the end of "X must be an ndarray or sparse matrix.". The "No matching signature found" message probably belongs to a shared `surface` namespace used by several modules, not only SPQR. I still need to check that this namespace exists and that the header makes it visible here.

A few other things have to come along. The header include goes into each touched file. `FunctionDef` construction has to accept the new names and parameter arrays at the same constexpr level as before. The spqr module's `mode_of` should read its four mode names from the shared table. The factor method table and the btf messages need the same treatment so the convention holds everywhere.

Tests should pin down the surface rather than the code structure. They should check the signatures of `spqr_qmult`, including the `method` default "QX", and of `_qmult`. They should check the exact text and exception type for a bad permutation, a wrong `tau` shape, a wrong `v` length, an empty `v`, mismatched value types, ambiguous or unmatched dispatch, a malformed `house`, and a non-array or 3-D `X`.